A joint definition's defaults are not kept in one place. The JointDefinition struct carries some of them. The Lua reader keeps its own constants and picks per-kind motor defaults as it reads: a slider's motor, limit and back-and-forth on, upper limit 5, and a hinge's all off. A definition built in C++ without going through Lua therefore gets different defaults, such as a max torque of 0. Each kind should have one authoritative set of defaults, used by every caller. The header should also describe points in the engine's own math type, not Box2D's.

Today JointDefinition's field initialisers give frequency 4, damping ratio 0.5 and destroy timer 1, but JointMotor's maxTorque is 0. The Lua side fills in everything else. It has DEFAULT_MAX_TORQUE of 10000 and DEFAULT_SLIDER_UPPER_LIMIT of 5, and readMotor takes an "on" flag and an upper limit, so the kind-specific defaults live only in that reader. That split is why a definition built in C++ behaves differently from one read from Lua. Put the defaults on the struct. maxTorque becomes 10000 in JointMotor, and a static JointDefinition::of(kind) layers the kind-specific parts on top. A hinge keeps its motor and limit off with limits 0 to pi. A slider turns motor, limit and back-and-forth on with limits 0 to 5. The reader then starts from of(type) and overrides only the keys the table has, using each current field as the fallback. That is cleaner than passing more defaults through readMotor's parameters, which would keep two sources of truth.

I am also switching point1, point2, worldPoint1, worldPoint2 and axis from b2Vec2 to math::float2, so the header needs math/float2.h. The scene converts to b2Vec2 where it calls Box2D. PhysicsJoint gains worldAnchor1 and worldAnchor2, which record the world points a distance joint's rest length was measured between. Users of those points need to be found and probably converted. The Box2D include probably still matters for the joint pointers.

Tests should check that of(HINGE) and of(SLIDER) give exactly these motor, limit and upper values. They should check that a plain default-constructed definition has maxTorque 10000. A Lua definition that leaves keys out should mirror the same values as before.